The test SendToSoftwareOpensTheChannelOnce assumes the IPC socket counter starts at zero and expects exactly 1, in the count and in both "IPCSocketTimes" log lines. When the counter is already above zero at the start of the test, it fails even though only one channel was opened. It should check for one new channel, whatever the starting count.

Right now the test sends "earh" and "ear" to the software port. It then asserts that app.GetSocketTimes() equals 1 and that both OnSend log lines end with "IPCSocketTimes----->  :1". That only holds if nothing has bumped the counter before this test runs. The fixture's app probably doesn't start from a clean count every time, for example because of earlier activity in the same process. The literal 1 mixes up "opened once during this test" with "the counter's absolute value".

I'll read GetSocketTimes() right after creating the UdpPeer, above the StdoutCapture, and store that value plus one as the expected count. I'll compare against that value and build the expected log suffix from std::to_string of it. That way both messages must report the same, single increment, which is the real "opens once" check. I could reset the counter in the fixture instead, but that would mean reaching into the app for test-only access. I could also loosen the check to "at least 1", but then a second channel open would go unnoticed, so I'll keep an exact check. The separate "SendConnectToSoft: 1--m_pIPCSocket" substring doesn't come from this counter as far as I can tell, so I'll leave it alone.